The I/O failure test for writes that stop part way only checks that the safe file reads back after the failing file has been closed. It never checks whether the safe file is still readable while the failing file is open and its blocks that cannot be written sit in the cache. That is when a reader could be starved of cache slots. I want the test to cover this case for each phase, so that a regression where an open failing file blocks other files is caught.

Right now `run_phase` runs the phase's action on the failing file `f`, then calls `dbClose(f)`, and only after that runs `hardkit::verify(0, model)` and `dbExit()`. The comment on `dbClose` says the blocks that cannot be written keep the cache busy until the close. So the window where the cache is most crowded is exactly the one the test never probes. I'll add a second `verify` call right after `phase.act(f)`, before the close. The result vector then ends with three fixed entries: the open-file verify, the closed-file verify, and dbExit's result, after the phase's own results.

Appending one entry shifts every tail index in the test body. The minimum size goes from 3 to 4. The generic "last phase result is negative" check moves from `end()[-3]` to `end()[-4]`. The loop that checks error codes must stop before the three trailing entries, so its bound becomes `i + 3 < out.size()`. Otherwise it would treat a verify flag as a phase result, though the `out[i] >= 0` check would skip a flag of 0 or 1. The close and write-back branches index from the front, so they stay as they are.

As for what to assert: after the write-back phase every cache slot probably holds a block that cannot be written. In that case the safe file legitimately may not find a slot while the failing file is open, so I exempt "write-back" and expect `end()[-3] == 1` for every other phase. I'd rather state that exemption than assert a failure for write-back, because its exact behaviour depends on cache sizing. The checks on the closed-file verify and on dbExit stay as they are.